In the forms value view, pressing the arrow keys, Home or End on the canvas either scrolls it or sends keyboard focus off the view. Afterwards Tab, Enter and Esc no longer reach the view, so editing cannot start from the keyboard. These keys should leave the view where it is and keep focus on it, while Page Up/Down, Ctrl+Home/End and the scroll bars still scroll. Inside an open editor the arrows, Home and End should still move the caret.

Right now the forms canvas calls DisableKeyboardScrolling, which keeps wxScrolledWindow from scrolling on the arrows. Its own key handler then swallows the arrows, and Home and End without Ctrl, when Alt is not down. That is because a skipped key goes on to the toolkit, which moves focus out of the view. The second canvas only sets a scroll rate, so the toolkit probably handles those keys the same way there. Handling this separately in each canvas's handler means copying the same rule twice. It also misses the numpad variants.

So I'll put a ScrollByCommandsOnly helper next to ScrollViewPage. It disables keyboard scrolling and binds a key-down handler. That handler eats the arrows (main and numpad, with any modifier except Alt) and eats Home and End, main and numpad, unless Ctrl or Alt is down. It skips everything else, so Page Up/Down and Ctrl+Home/End still reach the view's commands. Both canvases call it, and the forms canvas drops its inline check. I still need to confirm that the handler bound inside the helper doesn't stop the open editor from getting its caret keys. The test should scroll to a point and press Down, Up, Right, Left, Home, End, Shift+Down and Ctrl+Right. After each it checks that the view start is unchanged and the canvas still has focus. Then it checks that Page Down, Page Up, Ctrl+End and Ctrl+Home scroll, that Tab opens the first editor, and that End, Left, Home and Right move the caret in that editor.